When a click into a text field is the same click that brings its window back to the front, the field's Enter notification does not fire. This happens after a message box or after another window had the focus. Anything that reacts to Enter then goes stale: choosing the pressure field as the source, or clearing a red error mark. We want Enter to follow which control of the window is active. The window merely getting back the field it already had must stay silent. A field left for a control that has no Enter of its own must fire Enter again when it is returned to.

TextField already ignores a focus-in caused by window activation, and the existing ReactivatingTheWindowIsNoEnter test pins that down. The rule is too blunt, though. When the user clicks a different field in an inactive window, focus probably moves to that field while the window is inactive. The focus-in it later receives then carries ActiveWindowFocusReason, so it is swallowed, and no Enter fires even though the active control changed. The fix is to remember which control the window last had entered and compare against it. A plain reason-based filter cannot tell "same field back" from "new field through an activating click".

I would rather not special-case mouse events. Comparing the newly focused field with the window's last entered control covers both situations, and it also handles a field left for a control without Enter, such as a QPushButton. Coming back from that control has to count as a fresh Enter. The likely edge cases are focus landing on the field before activation completes, and more than one TextField sharing a window. ColorComboBox probably needs the same treatment, since its test expects the same behaviour.

The test should activate another window, then activate this one again, and check that field 0 still has focus with no Enter. Next, a click on field 1 while the window is inactive, followed by reactivation, must fire exactly one Enter on field 1 and none on field 0. Last, focusing a QPushButton and clicking field 1 again must bring its count to two. This needs QPushButton included in the test file.